When the server is restarted between two actions, or ends an idle connection the program keeps open, the next action fails with an error even though nothing has gone wrong that the user can fix. The same happens when the line breaks before the main statement reaches the server, or while the answer to a read is coming back. In these cases the action should simply go through, with no error shown. A fault after the commit must still be reported. The fault tests should prove this, and prove that no row is written twice.

In the fault test today, only `AnswerLate` and `SlowLine` count as faults an action survives. Everything else, including a cut before the main statement is written and a cut halfway through a query's answer, is expected to end with the action not done and a message told. The test has no case for a server restarted between two actions, or for a kept connection the server has ended. Yet these are what a user meets most: the server's idle timeout closes a connection the program still holds, and the next click fails.

The behaviour I want is this. If the connection is found broken before the action's commit, the program opens it again and repeats the action once, without a word. That rule holds only while the statement that matters cannot have taken effect. With `CutBeforeWrite` the statement never reached the server, and with `CutMidAnswer` the break comes during the answer to a query. Both are safe to repeat. `CommitAnswerLost` is not, because the server committed and the program cannot know it. Retrying that case, or every connection loss, could insert a declaration twice, so it stays a reported failure. I move both cut faults into `goesThrough` and add two faults, `Restarted` and `ConnectionEnded`. For the first, the server is stopped and started before the action. For the second, every connection of the program's user is killed through the admin connection, much as the idle timeout would do.

The new connection code probably prepares its statements and runs them again without resending the text. The proxy finds the main statement by matching bytes, so the old patterns for the open month and the save, taken from the SQL text, would likely stop matching on a repeat run. I match them instead by a value each one sends: `kKey` for the open month and "nieuw dag 31" for the save. Login and declare keep their text patterns. I should still check that these values appear only in the intended packet, so the proxy does not strike an earlier one.

For a fault that goes through, the test checks more than `done`. The output told to the user must not contain "Fout ". For a save or a declare, the stored state must hold the new day 31 and no old day, and the declarations table must hold exactly one row after a declare and none after a save. That count is what shows the repeat did not run twice. These checks go into `g_checked`. A new `g_repeated` counts the actions where `proxy.connections()` rose during the run, meaning a new connection was opened. The summary line reports it.

A restart is a server stop, so `g_stops` counts `Restarted` in both test functions. The ticker refresh test gets the same two faults. Its early return now follows `goesThrough` rather than naming `AnswerLate` alone. That covers the cut mid-answer row too, which must now end with no trouble and the expected label. I include the trouble text in the failure message so a failing row explains itself.

Outside this file, the server helper's `startServer` now drops the admin connection through `TestDb`, because it would be stale after a restart. The helper also gains the function that kills the program's connections. The promptness check on elapsed time stays as it is. A repeat within that bound is part of what the test should pin down.